The grids in the relationship screen (TFRelacionar) get fixed pixel column widths from the column list. When the screen's actual font is larger or smaller than the one those numbers were tuned for, columns cut off their text or leave gaps, and the description column does not fill the leftover space. Widths should track the real font, and the last column should take whatever width remains.

Today criaGrid sets each column's width straight from colunas[i].largura. These are fixed pixel counts that only look right for the font they were measured against. Because a model reset makes the view forget the widths, a lambda on modelReset sets them all over again. Other forms have the same problem, TFLista and TfrmGerador among them, so the scaling should not live in this file. I'll use the shared helper in platform/ui/ColumnWidths.h, which takes the design widths and a reference font, here dialogFont8pt. That keeps the three forms consistent and saves this file a private copy of the same arithmetic.

I'll collect the larguras into a QList<int> and pass it to fitColumnWidths, then set the last section, the description, to QHeaderView::Stretch. The modelReset handler probably isn't needed anymore: a stretch mode is a header setting and should outlast a reset. Whether the scaled widths also survive a reload depends on how the helper applies them, so I need to check that before I delete the handler. This code assumes colunas is never empty, or larguras.size() - 1 becomes -1. A test should pin down three things: scaled widths for a non-reference font, the last column filling the viewport, and widths staying put after a reload.